When choosing a viewer program, the open dialog offers two file types: the first is meant to list only files the user can run (plus folders to move through), the second every file. This does not hold reliably today. Going by what the dialog reports, choosing a file type is not recognised as the programs filter, so the list does not follow the user's choice. It should always match the chosen type, both when the dialog opens and after the user switches. Otherwise people cannot find their program, or cannot find a file that lacks the execute bit. A test should lock this in.

Today, when `request.ExecutablesFirst` is set and there are name filters, `RunFileDialog` sets the dialog's `QDir` filter to all dirs, files and `NoDot`, with `QDir::Executable` added. A `filterSelected` handler swaps that filter: it keeps `Executable` when the chosen string equals the first name filter and drops it otherwise. The weak spot is the string compare. `filterSelected` probably hands over the filter as the combo shows it, with the pattern details hidden, while `first` is the whole filter text. If so, the two never match after any user choice, and the programs view cannot be restored once the user leaves it. I also doubt that `QDir::Executable` is applied consistently by the background file system model behind the dialog, but that still needs checking.

Instead of relying on `QDir` flags, I will put a small `QSortFilterProxyModel` subclass on the dialog with `setProxyModel`. Its `filterAcceptsRow` asks the source `QFileSystemModel` for the row's `QFileInfo` and accepts folders or executables while switched on. While off, or when the source is not a file system model, it accepts everything. This works on the real execute bit, not on name patterns, which cannot tell programs apart. For the switch I will ignore the signal's argument and compare `dialog.selectedNameFilter()` against the first filter, since that returns the whole filter. The proxy starts switched on, because the first filter is the one selected when the dialog opens. Calling `invalidateFilter` on each switch refreshes the view. With the proxy in place, the `QDir` include can go and the file system model and proxy headers come in.

Edge cases: folders must stay visible in both modes so the user can still move around. The proxy is parented to the dialog, so it is cleaned up with it.

The test creates a temp folder holding `mapview`, chmodded 0755, and `notes.txt`. It opens the dialog with `shell::kViewerProgramFilter` and `ExecutablesFirst` set, then reads the list view's rows. Since the folder is read in the background, it waits until the expected count shows. It checks for only `mapview` first. Then it selects index 1 in `fileTypeCombo`, emits `activated` and `textActivated` as a user's choice would, and expects both names. Finally it rejects the dialog, so `OpenFile` returns nothing.